When a client notes that a stored transfer is waiting on a retryable error and the engine then shuts down, the next engine should still list that transfer with the client's note: same state, error, retryable flag, and verified and total bytes. Shutdown's suspension of live transfers must not replace it, because clients depend on that note to know why a transfer they kept is waiting.

The header comment on NoteStoredStatus says only that "a suspension notes itself". That reads as if every suspension writes its own sidecar note. The engine's shutdown suspends whatever transfers are still live, so if it goes through the same noting path, it probably writes over the note a client left with NoteStoredStatus. The next engine would then list the transfer as suspended instead of waiting on a retryable error. I don't want NoteStoredStatus to start refusing overwrites, since a client's explicit SuspendTransfer should still record its own verified bytes. So the split I'm after is that the client-facing SuspendTransfer notes its result, while the shutdown suspension leaves the existing note alone. I'll check the shutdown path in the implementation to make sure that holds.

The comments need to say this plainly. SuspendTransfer's comment should say it answers the bytes the suspended run verified, out of the package's size, and notes them in the sidecar. NoteStoredStatus's comment should say the shutdown suspension adds no note. A test should fault a file with a 503 and wait for a retryable error. It then notes that status, resets the service and makes a new one. The single listed entry should keep the noted state, error, retryable flag, verified bytes and total bytes.